The band's limits on what it lays out are far looser than any real text needs. A quote may run to a million characters, and a single drawn character to 128. HarfBuzz's time on a run of combining marks grows with the square of its length, so pathological input can still stall layout. The limits should be tightened to what real text can need, so such input is found as an overflow sooner and costs less.

Today `kMostQuoteChars` is 1 << 20 and `kMostClusterChars` is 128. Anything beyond these limits is treated as an overflow, found before it is laid out in full. The comments justify 128 as four times the longest emoji sequence and over four times the 30 marks that stream-safe text allows on a letter. That headroom is not free: shaping cost for marks grows with the square of the run's length, so 128 allows about sixteen times the worst case of 32. A letter with its 30 stream-safe marks is 31 characters, and emoji sequences run to about 20, so 32 still covers every real cluster. For the quote, the largest window holds some 1,700 lines of about a hundred characters each, so half a million characters is still ample. `kMostLineChars` stays at half a piece. I am lowering the limits rather than adding a time budget because they are the bounds the comments already reason from.

The test file mirrors these constants and has to change with them. Tests should pin down the new edges: a cluster of 32 is laid out and 33 overflows, and likewise 1 << 19 for the quote. While I'm in the test file, the "Arabic word after 4,094 zero-width spaces" case probably puts the 4,096 cut where the letters don't join, so it proves little. Moving the word to 4,093 places the cut between two joining letters, which a cut there would split as "مرح با".